The pinyin "de" test in the finder tables suite hard-codes that 得 is the second candidate and only roughly bounds how many characters read exactly "de". This breaks whenever the frequency data reorders the homophones. The test should instead check that the first page opens with the table's own exact-reading characters, in table order, with 的 first.

Today pinyinDe requires at least two candidates, that 的 is candidate 0 and 得 is candidate 1. It then counts entries whose key is exactly "de" and asserts that the count is above 2 and below Finder::kPageSize. The comment promises that exact readings come before non-exact ones, but nothing checks that ordering. The fixed position of 得 ties the test to one frequency ranking. The count check only tests the size of the data, not what the finder returns.

I'll keep 的 as the expected first candidate, since it is the clearly most frequent reading. Then I'll collect the characters whose key is "de" from entriesOf(m_pinyin), in table order, and require that 得 and 德 are among them as a sanity check on the data. The first min(readDe.size(), kPageSize) candidates must equal that list's prefix. Clamping to the page size covers the case where exact matches fill the whole page. The final comparison against expectedFirstPage stays as it is.